A meter reading is currently described by several near-identical structs. The MQTT publisher takes its own reading type, the watch view has another, and the session's reading names its timestamp differently. Code that forwards a reading to the broker first has to copy it field by field into the publisher's type. Tests and tools build that type positionally, with a bare trailing flag.

I want one reading type that the publisher accepts directly. The publisher tests, the benchmark and the small publish tool should build readings of that type. Broker-side behaviour must not change: the same readings, in the same order, with the same JSON.

Right now the publisher test builds `PublishedReading` values by aggregate initialisation. Its `reading(i, status)` helper returns time, status, value (zero unless the status is ok), unit "V-DC", function 240, range 136 and a trailing `true` for the codes. The gap reading in the ordering test is spelled out the same way. `publish`, `enqueueReading` and `send` all traffic in `PublishedReading`. `SessionPublisher` keeps a `PublishedReading last_` and copies `r.wallClockMs` and the other fields out of the session's `Reading`. That copy exists only because the types differ.

I'll make `publish` take `kv::Reading` itself, which now carries `time` rather than `wallClockMs`. The JSON writer moves to a reading-JSON header and takes the same type. Positional braces are a poor fit for the shared `Reading`. It has more members, such as `format`, and its `function` and `range` are probably plain ints, since the publisher now has to narrow them to `std::uint8_t` for its context table. `appendCode` likewise takes an int and narrows before printing.

In the benchmark and the tool I'll set the fields by name. In this test I'll add a small shared helper under the test support directory, `test::keptReading`, taking time, status, value, unit, function and range. The test's `reading()` and the explicit gap entry both go through it, so each reading is built in one place instead of repeating member assignments.

The narrowing is the edge to watch. Codes above 255 would wrap, but the meter's codes fit, and 240 and 136 exercise the high bit. The test's expectations stay as they are. Every sent reading arrives once and in order. Overload and gap readings carry no value. Time round-trips through the ISO string to the millisecond. Status maps to "ok", "overload" or "gap". The state topic still collects six live messages. With `std::vector<Reading> sent` compared element by element against the received JSON, the test pins that the unified type serialises exactly as before.